When a GIF is exported, the palette pass draws and reads back every frame of the first cycle, even though only a few sampled frames are used. This is slow, and the progress bar counts those wasted frames. The pass should draw only the frames it samples and step past the rest.

Today playFrame draws the current quads, then advances each vertex by its dx and dy. It bumps frameInTransition, calls startNextTransition once the playable speed is reached, and finally swaps buffers. The only way to move playback forward is to render, so sampleFrames calls playback.next for every frame up to each wanted one. That renders and reads back pixels that are then thrown away. I'll split the advancing part of playFrame into its own skipFrame and have playFrame call it before swapBuffers. Keeping one copy of the stepping logic matters, because a second copy could drift from the played path. FramePlayback gets a matching pass-through, so sampleFrames can skip up to each wanted frame and draw only that one.

The drawn frames no longer need counting in progress, so the export total drops back to shape.frames. The sampler only checks for cancellation through tell(0). The test should play and skip the same number of frames from a restart and compare the transition, fadeAlpha and every vertex after each frame. It needs enough frames at a small speed to cross a transition boundary.